The test for trackers reached over HTTP runs a small loopback tracker, and that tracker is built on raw POSIX sockets: socket/bind/listen, poll, accept, recv, send with MSG_NOSIGNAL, and close. That means the test builds and runs only on POSIX systems. The server tests are being made portable, so they should also build and run on Windows, including under Wine. This tracker should behave the same on every platform: listen on loopback on a free port, answer announces and redirects, and clean up its sockets. When it cannot listen, the test should report that plainly and not carry on silently.

Today the StandInTracker constructor opens an AF_INET stream socket by hand. It binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads back the chosen port through getsockname. None of these calls are checked. If bind or listen fails, port_ probably stays 0 and the test fails later in some confusing way. The serve loop polls the listener for 50 ms at a time, accepts, then polls and recv's the request until it sees the blank line that ends the headers, with a budget of 5000 ms. It sends the answer with MSG_NOSIGNAL and closes the client by hand. The destructor closes fd_. All of this ties the file to netinet, poll.h and unistd.h.

The project already has a portable networking layer. The sibling tests use Socket, last_net_error and NetError, and I plan to use its Socket::tcp, bind_ipv4 with loopback(), listen_socket, local_endpoint, wait_readable, accept_socket, recv_bytes and send_bytes. I could put `#ifdef _WIN32` branches in the test instead, but that would copy what the layer already does, and the other tests are moving the same way. That includes the change to closed_by_server, which now checks wait_readable before calling recv_bytes, and the shared small_disk header. So I'll hold the listener in a Socket member and wrap each accepted connection in a Socket too. The explicit close calls in the destructor and after send then go away, because the Socket destructor closes the connection when it leaves scope.

Setup now has a single failure check. If bind_ipv4, listen_socket or local_endpoint fails, I call ADD_FAILURE with a message saying the tracker cannot listen on loopback. I use ADD_FAILURE and not a fatal assertion because this runs in a constructor, and I still want the serve thread to start so that the destructor's join stays valid. local_endpoint also returns the address, which I don't need, so I pass a scratch uint32_t.

One ordering detail matters. listener_ is still open while thread_ is joined, because the member is destroyed only after the destructor body runs. That avoids the serve thread touching a closed socket. I'm assuming send_bytes suppresses SIGPIPE the way MSG_NOSIGNAL did; that needs a look in the platform layer. I also need to make sure the file still includes the header that declares these helpers, probably through the fixture it already includes. The loop bounds stay as they are: the 60000 ms lifetime, the 50 ms and 100 ms waits, the 5000 ms request budget, and the 1024-byte buffer.

The existing scenarios cover the behaviour: the seeder announcing, the fetcher learning the peer from the tracker, and the redirect case. They should pass unchanged on Linux and now also run on the Windows build. Any failure to listen should show up as the explicit message, not as a timeout further on.